When the helper lives under a home path that TOML cannot represent as written, for example one containing a lone surrogate, the Codex hook row should warn beforehand that the edit is refused. Installing should report it as blocked with that reason and leave config.toml byte-for-byte untouched, rather than writing a notify entry that would read back as another program.

Today the test only checks the low-level case: CodexHookKit::addNotify refuses a helper path beginning with a lone QChar(0xD800). Nothing ties that refusal to what AgentHooks does end to end. Whether state("codex") reports it or install(T) carries it into the report is unchecked, so the refusal could be caught in the kit and still lost at the AgentHooks level. I want the row to say CodexHookKit::unsafe before any button is pressed. I also want install to come back successful but list that reason in report->blocked, so the outcome reads as a clear refusal and not a failure.

For the test I build an AgentHooks rooted at temp.path() plus a lone surrogate. I create its codex folder and copy a real C1 config into its settingsFile. Then I assert three things: reasonOf(state) equals unsafe, blocked equals exactly that one reason, and the file is still byte-identical to C1. If state or install do not yet pass the kit's refusal through, they need a look, probably by checking the helper path up front.